Control bars docked on an app bar window cannot correctly work out what kind of frame they sit on, so anything that depends on that lookup misbehaves for them. Bars placed on an app bar should resolve their host the same way bars on other frames do.

Today CKGPAppBarWnd's constructor only sets the caption height from the global text height and points m_pShell at the system app bar shell. Bars placed on the window probably ask the frames layer to classify their parent, and that layer answers through a set of links that have to be registered before anyone asks. Nothing on the app bar path does that registration, so a bar on an app bar can query before the links exist and get no answer. I am making the app bar register the frame links itself, from its constructor, by calling into the frames links header. That guarantees the links exist before any bar is attached. The alternative is to rely on some other frame having registered first, but an app bar can stand on its own, so that is too fragile.

Registration may now run more than once, since other frames probably call it too. I still need to check that KGPRegisterFrameLinks tolerates repeat calls and is cheap. A test should build an app bar in isolation, with no other frame created, place a bar on it, and check that the bar's host lookup identifies the app bar.